The converter's tests do not pin down two things users rely on. First, line 0 of an input is never checked, and status text is compared only after a round trip through an ISO-8859-1 conversion. So nobody would notice if the reader began guessing encodings, for example decoding valid UTF-8 or honouring a byte-order mark. Every input byte should appear as the character of the same code. Second, WriteOutput gives no sign of failure. When a write fails partway, as on a full disk, it must report false and leave neither a truncated output file nor a stray temporary file.

The Zeilen helper writes the bytes, opens a RovakKonvert, converts each line and collects GetStatus for lines 1 onward. It skips line 0 because GetStatus never shows line 0. So every case in ZerlegtJedeArtVonZeilenende lists a separate count plus the lines from the second one on. The first line of each input is never looked at, and a case like an empty first line cannot be written at all. The helper also turns the status into a byte string with mb_str(wxConvISO8859_1). That hides exactly the thing I want to check: which characters the reader actually produced.

I'll have Zeilen put one extra "\n" in front of the bytes. Line 0 becomes an empty throwaway, and lines 1 onward are precisely the lines of the caller's bytes. Each case can then list every line, and the expected count is simply the size of that list. I'll compare GetStatus().ToStdWstring() against a wide string built with one character per byte at the same code. A small JeByteEinZeichen overload for a single string and for a vector keeps the expectations readable. This replaces the hand-rolled check at the end of NimmtJedesByteUnveraendert, which reopened the file just to inspect 0xB0 and 0xE4 as code units. The same comparison now covers every byte from 1 to 255 apart from CR and LF.

With every line visible I can add the cases that were missing. "\nA" gives an empty first line followed by "A". "A\n\rB" must count as two line ends rather than one reversed CRLF, so it gives "A", "", "B". The remaining cases keep their meaning, and "\r\n" is now stated as one empty line instead of a count of 1 with no visible lines.

UTF-8 needs its own test, because a reader that guesses encodings would pass with Latin-1 bytes and still fail here. I'll use three lines. The first starts with the byte-order mark, the second holds C3 A4 inside a realistic route line, and the third has the mark in the middle of the text. I'll run the file once with the mark and once without. Lines 1 and 2 must come back byte for byte in both runs, and there must be three lines either way. Line 0 cannot be checked through GetStatus, so the comment will say that the golden file tests cover the mark in the output.

For write failures, the test calls to WriteOutput now wrap it in EXPECT_TRUE, so WriteOutput has to return whether it succeeded. I still need to check all callers for that. To simulate a full disk I'll lower RLIMIT_FSIZE to 16 KiB just around WriteOutput. I'll also ignore SIGXFSZ, so that an oversized write fails with an error instead of killing the test process. The input has 4000 converted lines, far more than 16 KiB of output. Reading is not limited, so OpenInput and the conversion run under the normal limit before it is lowered. I'll restore the limit and the signal before any expectation runs, so a failure cannot leak into later tests.

After the failed write, the test expects WriteOutput to return false. It expects aus.txt to still hold only what OpenOutput left, which is empty. It expects the folder to contain exactly two files, so no temporary file is left behind. And it expects ein.txt to be unchanged. That means the real write has to go somewhere it can be discarded on error, and WriteOutput must clean it up and propagate the failure. Whether it does so today needs a look at its body. The test uses getrlimit, setrlimit and a signal, so it needs <sys/resource.h> and <csignal>, and wxDir for listing the folder. Those tie the test to POSIX, which matches the GTK-only tests elsewhere.